When several desks check the same sender's beacon at the same moment (a desk checks them all together), each sees another's brief test hold as the sender's own. A live sender then looks gone, or a gone one looks live. The log-on/off verdict must reflect only a real hold by the sender.

Right now LogOnOrOff tests a beacon byte by taking an exclusive lock and, if it gets it, unlocking again and calling the sender off (verdict 1). If the lock fails with a lock violation, it calls the sender on (verdict 0). The trouble is that the test itself is a hold. Two desks probing the same byte at once can have one fail against the other's probe and read it as the sender's hold. The same probe-by-taking pattern shows up in the seat, away-mark, record-stamp and person-entry checks. Those are being moved to a query-only File::CanLock, which asks F_OFD_GETLK whether the range is free and reports LockViolation if it isn't. I'll use the same call here so that no lock is ever taken.

The verdict mapping stays as it is: free gives 1, LockViolation gives 0, and any other error stays -1. Two points still need a look. A range this handle itself holds is reported as a violation by CanLock, and I should check whether this desk can hold its own beacon here. A test should start two probers on one unheld beacon at once and expect both to get verdict 1.